The terravane command-line tools report every problem the same way: a bad option, a real failure and a Ctrl-C all end with exit status 1, so scripts cannot tell them apart. Options only work as "--opt value", not "--opt=value". Settings can come from a .q1q preset and --set, but not from JSON such as "preset show" prints, so that output cannot be fed back in. "Cannot write/read" messages omit the reason. The help text says nothing about environment variables or exit codes. I want distinct exit statuses (0 success, 1 failure, 2 usage error, 130 cancelled), "--opt=value", JSON settings input via --settings, errors that give their cause, and help that documents both.

Today each command parses argv by hand. For example, preset's show compares argv[2] against "--help" and "-h" and rejects more than one file with failWith, and failWith always returns 1. The only settings path is applyAssignments, which runs each --set string through applyScriptingAssignment. A preset file is loaded separately in each command. Because there is no shared reader, "--opt=value" is impossible, and every command would need the same fix.

I want to put a small ArgReader in the shared CLI code. next() takes the next argv entry and, when it starts with '-', is longer than two characters and has '=' after position 1, splits it into the option name and a pending inline value. value() hands back that inline value first, otherwise the following argv entry, and returns false when argv is exhausted. done() catches the case where an option that takes no value was written with one, for example "--quiet=1". It records "--quiet takes no value" and ends the loop. The conditions are chosen with care. A lone "-" (standard output or standard input) is never split. A "--set" value such as "planet size=80" comes through value() untouched, because only the option token passes through the splitting code. "-o=x" splits, because the '=' is at index 2.

For exit codes I keep failWith and make it return kExitFailure. Next to it I add usageError, which returns kExitUsage and points the user to "terravane CMD --help", and cancelledWith, which returns kExitCancelled for interrupts. The constants, and the declarations of the new helpers, belong in the shared header. A single printHelp appends kEnvironmentHelp to each command's usage text. It documents TERRAVANE_HOME, the two image-server variables, the list server and the exit statuses, so each command keeps only its own kUsage string.

For settings, buildSettings takes a SettingsOptions holding a preset path, a JSON path and the --set assignments. Giving both a preset and a JSON file is refused, because it is unclear which one should win. It starts from defaultRecord and then applies the preset, or the JSON through readSettingsJson, and then the assignments. It works on a local copy and writes to the caller's record only at the end, so a failure leaves that record as it was. The assignment call changes to applySettingAssignment, which should be checked for the same name rules as the old function. cannotWrite and cannotRead read platform::lastErrorText() first and only then call isFolder, since that call might overwrite the stored error. A folder gets the clearer "it is a folder". hasExtension lowercases the extension so that ".PNG" matches. The extensions passed in must therefore be lowercase, and I still need to check whether extensionOf includes the dot.

The commands themselves (render, preset, catalogue and the rest) need to move to ArgReader, kUsage, printHelp, usageError and cancelledWith. preset_io.h moves into this shared file because buildSettings now loads presets.

Tests should pin down the following. "--size=64x64" gives the same result as "--size 64x64". "--quiet=1" produces the "takes no value" error. value() fails at the end of argv. "-" and "--set" values containing '=' pass through intact. --preset together with --settings is rejected and the record stays unchanged. The exit statuses are 1, 2 and 130. hasExtension accepts uppercase extensions. cannotWrite on a folder says "it is a folder".